The 3D view's frame class in gelmar carries its own copies of the child-frame behaviour: a greyed Close, the "Image" title, and rearranging the main frame's views on close. Other programs need the same frame, so the behaviour should live in one shared place and be kept consistent.

Today gelmar's CGraphFrame derives straight from CMDIChildWnd. It overrides LoadFrame to disable the system-menu Close, overrides OnUpdateFrameTitle to set the text from IDS_IMAGE_TITLE and pass the update on to the MDI main frame, and overrides OnClose to call ArrangeMainFrameViews after the base close. novelk also registers a CGraphFrame in its document template, so it probably needs the same frame. Rather than copy these three overrides into every application, I'll move them into a common::CGraphFrame. gelmar's class then becomes a thin subclass that only passes its title resource id to the base constructor.

I'm making the title id a constructor argument instead of hard-coding IDS_IMAGE_TITLE in the shared class, because each program has its own resource ids. The header has to include the common GraphFrame header, and the old comments about the greyed Close move to the shared class. ArrangeMainFrameViews is probably gelmar-specific, and how the shared OnClose reaches it still needs a look. A test should check that the frame's caption reads the title string and that Close stays disabled after LoadFrame.